The command-line session checker has two problems. First, with every fault requested, a file full of overlapping boxes can produce an enormous number of faults. The checker holds all of them and prints them only at the end, so the output, and the memory behind it, has no bound. I want a per-file limit, `--max-faults N` (default 1000, 0 for no limit), followed by a total of what was left out; the JSON output should say the same. Second, a file whose name is not valid in the locale's encoding cannot be checked at all. It should open like any other file.

Today `check_file` calls `session_reader::read` with a `QString` path and then takes everything back in one `result`. That includes `read.faults`, a vector with every fault found. `write_text` and `file_json` only walk that vector afterwards. So a pathological file with many boxes stacked in the same cells produces one collision per pair. All of them sit in memory before the first is written, and then every one is printed. The file names come from `app.arguments()`, which decodes argv in the locale's encoding. A name with bytes that are invalid there is mangled before it reaches `QFile`, so the file cannot be found.

For the faults, a cap applied after the fact would still build the whole vector. Instead, the reader should hand each fault to a `fault_sink` as it finds it, and each output mode should decide what to keep. A small `fault_cap` counts every fault but admits only the first `max_faults`, with 0 meaning all. The text sink writes an admitted fault immediately. The JSON sink keeps admitted faults in its array and reports `fault_count` and `faults_truncated` next to them. The count is `int64_t`, because pairs of boxes can exceed an `int`. A very large container filled by identical boxes is a good stress case for this.

Streaming changes the order of the text output, which must stay as the viewer prints it. For a file that fails to load, the viewer's lines and "Lire le fichier -> PBM" have to come before the faults. So the sink's `viewer_finished` writes them as soon as the reader knows them. In the reader, `viewer_stops` must run before `note_packing_faults`, and the final verdict has to be announced before any later fault reaches the sink. For a loaded file, the report, the optional box lines and "Lire le fichier -> OK" are written in `finish`, once the boxes are known. If any faults were left out, a line "... et N autres defauts" follows, then the statistics.

The reader used to sort a box's collisions by `other_index` after appending them to `out.faults`. With streaming, that sort has to happen before anything is emitted. I will gather the `(index_of(other), other)` pairs from `boxes_meeting`, sort them, and emit in that order, so every run still reports collisions in the same order.

For the file names, I will build the argument list myself with `QString::fromLatin1` on each argv entry. ISO 8859-1 maps bytes one to one, so `toLatin1()` on a positional argument gives back the exact bytes. `options::files` becomes a list of `QByteArray`, and the reader gets a `read_native` entry that takes those bytes. `QFile::decodeName` is used only where a name is shown as text. `report_unreadable` prints the raw bytes on standard error. I need to check that option parsing still behaves with Latin-1 text, which should be fine since the options are ASCII.

Parsing `--max-faults` has edge cases. A non-number or a negative value is rejected with its own message, and the run exits with `not_opened` after the help text. Because `understood` can now be false without the parser having an error, the parser's error text is printed only when it is non-empty. Tests should pin down:
- the default cap and the exact trailing line;
- that 0 lifts the cap;
- the JSON `fault_count` and `faults_truncated` fields;
- viewer lines coming before faults for a failed file;
- collisions staying in index order;
- a non-UTF-8 file name opening;
- an invalid `--max-faults` being refused.